The main window's title strip is hard-coded as the number 29 in the playlist dialogs. The same gadget and window numbers are also repeated as private constants or bare literals in several other source files. Each file keeps its own copy, so one renumbering in the skin layout can leave some copies stale. Every file should refer to the same single definition of these numbers.

The playlist dialogs file keeps its own kMainTitleStrip = 29 in an anonymous namespace. It uses that constant in two places. ClearForLoading uses it to write the "no track loaded" text, and OpenPlaylistDialog uses it to write the "loading playlist" text. The playlist window file defines the same 29 again, along with its own main window, show and hide button numbers. The skin review code passes 29 as a bare literal, and the window-control code uses yet another set of names. Nothing ties these copies together. The fix is one shared header, core/GadgetNumbers.h, with a numbers namespace. Every file takes its numbers from there instead of redefining them. A local alias would just keep the duplication going.

For this file the job is small. I include the header, delete the local constant, and point both TextStripSetText calls at numbers::kTitleStrip. Behaviour only stays the same if kTitleStrip really is 29, so I need to check that value in the header. A test that loads a playlist should confirm the title strip still shows the loading and empty messages.